The track entry editor should be able to audition a track's trim points with a Listen action on the playback channel. If Listen takes the channel today, the playback controller's automatic advance could fire and cut in or move on. The advance should be held while Listen has the channel.

Today PlaybackController::advanceHeld() returns true only while the window is rebuilding or has shut down. The editor's trim preview needs to play on the same channel that the cue and transport use. Nothing tells the advance logic that a preview is running, so a poll could treat the preview as ordinary playback and start the next cell. I give the controller a ChannelTrimListener member, built from channel_ and cue_ and placed after drops_ in the initializer list to match its declaration order. I expose it through trimListener() so the dialog path, which now also passes trimTools_ into editTrackEntry, can reach it. advanceHeld() then ORs in listen_.holdsChannel().

I am folding this into advanceHeld rather than stopping or starting the poll timer. That keeps one gate that every advance path already consults. I should check that holdsChannel() goes false on every way a preview ends, including natural end, Stop, and the editor closing; otherwise the advance stays stuck. Tests should confirm that advanceHeld is true during a preview and false after it ends, and that no cell advances while the preview plays.